Waiting for a market-data session to become ready cannot be interrupted from Python. A Ctrl-C during the wait should raise KeyboardInterrupt promptly and leave the api object usable. This wait should also behave like the other waits that release the interpreter lock.

Right now WaitForMarketData calls WaitUntil with pybind11::gil_scoped_release as its policy. That policy only releases the GIL around each RunOnce. It has no signal check, so a pending Ctrl-C is probably noticed only after the whole wait ends or times out. The quote wait is moving to a shared GIL helper, WaitReleasingGil, in accounts/gil_requests.h. I'll call that helper here with the same predicate and limit, instead of passing a different pybind11 policy. That also drops the pybind11 include from this file.

The behaviour I want pinned down comes from the waits tests. Signals are checked with the lock held, before each run. The wait ends on the first signal reported. A wait that is already ready returns with no signal check at all. I still need to confirm that the helper's policy keeps the GIL released during RunOnce.